Code using this GDI-like drawing layer has no way to ask a device context which rectangle it can actually draw into. We need GetClipBox, with Win32 semantics: it reports the drawable rectangle in the DC's own coordinates and tells empty apart from non-empty. Callers porting Windows code expect this, for example to skip painting that is fully clipped.

The header declares BitBlt, StretchBlt, FillRect and similar calls, but nothing that reports a DC's clip. The implementation already has SurfaceOf to find the bitmap selected into a DC and DrawArea to compute the drawable region in surface terms, which is probably the bitmap bounds intersected with the clip. So the lowest-risk route is to reuse DrawArea rather than recompute the clip math separately. Surface coordinates include the DC origin, so I subtract dc->origin to return logical coordinates.

On return values, I define NULLREGION and SIMPLEREGION next to the declaration. A missing bitmap or a null box pointer returns 0. An area whose width or height is not positive returns NULLREGION, otherwise SIMPLEREGION. Tests should cover a DC without a bitmap, a plain bitmap-sized box, an offset origin, and a clip that misses the bitmap.